The megabyte stream test carries its own copy of the receive-thread imitation loop. That loop waits for EV_RXCHAR messages and drains the port until it is empty. Other tests need the same behaviour, so it should live in one shared place. Each test should then keep only what it does with the bytes that arrive.

Inside the reader thread, the test tracks how many posted messages it has seen and calls window.WaitForCount for the next one. It scans the new messages for EV_RXCHAR. When it finds one, it calls port.Read into a 256-byte buffer with INFINITE_TIMEOUT until a read returns zero bytes, and appends each chunk to received. It stops once received.size() reaches kSize or when waiting or reading fails. None of this is specific to the test except the append, so I am moving the loop into a template helper, ReceiveOnMessages, next to InspectedSerialPort. The helper takes a sink callable and counts the total itself, rather than relying on the caller's vector size. It returns false on failure.

The test then passes a lambda that inserts bytes into received. It ignores the return value, as the old code's bare return did. I need to keep the exact semantics: break on a nonzero Read result, skip batches of messages without EV_RXCHAR, and treat a zero-count read as a piece handed to the sink. Afterwards the test should still prove that the full megabyte arrives complete and in order.